The connection-choice dialog (Tfrmesolhaconexao) is laid out narrow because its options are short. As a result, the window manager's title bar is too narrow to show the whole caption, so it appears cut off. The dialog should open wide enough that its full title is readable.

Today the constructor of Tfrmesolhaconexao builds its layout from a few short option controls and an OK/Cancel button row, then connects the buttons, and nothing more. Qt sizes the dialog to the layout's size hint. That hint does not account for the title text, so when the contents are narrower than the caption, the window manager truncates the caption in the title bar.

I'll call a shared helper, platform::ui::keepCaptionWhole, from the project's qt UI layer, at the end of the constructor once the layout is complete. I'll also add a short comment explaining why. I prefer this to a hard-coded minimum width, which would break when the caption, font or translation changes. The helper probably works from the title's measured width, so the call needs to come after the window title is set. That ordering is worth checking. A test could confirm that the dialog's width is at least the caption's text width. It should also confirm that the width doesn't shrink below what the layout needs.